Component commands that accept an optional, possibly partial toolchain name (such as "stable") have no shared way to get a toolchain that supports components. The name should be completed against the host, or the active toolchain used when none is given, and installed on demand under the install policy. Custom or linked toolchains must be refused with a clear error.

Today the class offers from_name, which takes a full ToolchainDesc, and try_from_toolchain, which wraps an already-open local::Toolchain and refuses anything without an official desc (ComponentsUnsupported). Neither takes a partial name, and neither falls back to the active toolchain. That leaves callers to resolve the host, choose between named and active, and run the on-demand install themselves. I'll put the resolution in the local layer as local_toolchain_or_active. With no desc it delegates to active_toolchain_or_install. Otherwise it completes the partial desc against cfg.default_host_tuple() and passes it on tagged with the given ActiveSource. DistToolchain::from_partial then only calls that and funnels the result through try_from_toolchain. This reuses the existing refusal rather than duplicating the official-desc check. I'm adding one static declaration to the header.

The test should pin down two things. First, "stable" becomes stable-x86_64-unknown-linux-gnu, gets installed on demand, and its binary exists. Second, with no name, a linked toolchain "mine" set as the override fails with "toolchain 'mine' does not support components". The returned source is discarded, which is probably fine for now.